The default image-preset loader is not laid out the way the project's formatter now wants, so a format check flags this file. It should be reformatted to match, with no change in behaviour, so that format checks stay clean.

In ImagePreset_Load_Default, the twelve default fields from LastMemroy_Default (image_mode through iq_hue) sit in a brace initializer of fields, three per row, with column alignment. The array is then copied into the record with memcpy and stamped by StampImage. The formatter, probably now set to a wider line limit, packs this initializer four per row with its own alignment. So the current layout no longer matches what it produces, even though the code is correct.

I'll let the formatter's layout stand rather than hand-tune the rows or fence the block off from formatting. That keeps the file consistent with the rest of the reflowed code. The one thing that must not move is the order of the twelve entries. memcpy lays them into the record by position, and ImagePreset_ToLastMem probably reads the same byte positions back. Existing image-preset default tests should pass untouched, and a format run over the file should leave nothing to change.